The helpers that convert between registry string values and plain text are called inconsistently across the codebase. The Hijri offset settings code should use the current helper names, so that the naming is uniform and callers stop depending on the old names.

LoadHijriSettings reads the offset value, turns it into text through StringValueText, and parses it with ParseOffset. When parsing fails it falls back to 0 and marks the settings unreadable. StoreHijriOffset builds the stored value through StringValueData(std::to_string(offsetDays)) and hands it to SetRegistryValue under kSettingsKeyPath and kHijriOffsetValueName. This file needs nothing new. It only has to follow the helper names TextOfStringValue and StringValueOf, which read more clearly as a conversion from a value and a construction of one.

I am renaming the calls and leaving behavior alone. I don't want to keep an alias to the old names, because that leaves two spellings around and defeats the point. Other callers of the old helpers probably need the same update, and the declarations need to be renamed where they live, so I still need to search the project for them. Existing tests should pin down that an offset round-trips through store and load, and that unparseable text still gives 0 with unreadable set.